The query catalogue can only give sample values for parameters as NULL, a quoted string or an integer. Many catalogue queries need a key that exists in the demo database, such as an invoice or supplier id. Those ids depend on what the generator produces, so a hard-coded number can miss and the query returns nothing. I want a sample value to be able to look up a real key in the database at test time. A lookup that finds nothing should be reported as an error. A value that is not valid should fail instead of quietly becoming zero.

Today readCatalogue turns each parameter line into a QVariant right away. NULL becomes a null variant, a quoted value loses its quotes, and anything else goes through toLongLong with no check. A typo or an expression therefore becomes 0 without complaint. runCatalogueQuery prepares the statement first and then binds those stored variants in the order positional reports the names. Because the values are fixed at parse time and parsing has no database, a sample can never depend on the data that was generated.

I want the catalogue to keep the raw text and work out the value when the query runs, since the connection is available only then. CatalogueQuery::params therefore becomes a list of name and text pairs. A new sampleValue takes the db and turns the text into a value. NULL and quoted strings behave as before. A value that starts with '(' is run as "SELECT " plus the text, so a sample can be written as a subquery, and the first column of the first row is the value. A number now goes through toLongLong with the ok flag, so bad text sets an error and is not silently bound as zero. I could have allowed bare SELECT text, but the parenthesised form is easy to tell apart from the other cases. It is also already a valid scalar expression after SELECT.

Failure cases need care. If the lookup fails or returns no row, the error text includes lastError. If it returns a row whose value is NULL, the subquery found nothing, so that counts as an error too. An explicit NULL sample is still accepted. I work out all the values before creating the QSqlQuery that will be prepared. That way the lookups run on the connection before the prepared query exists, and an error returns early without leaving it half-bound. After prepare, the values are bound in the same order as before.

The catalogue file probably needs its hard-coded ids replaced with lookups. The generator changes appear to make sure each kind of data exists in every size, for example more cancelled exits, alternating cancellation styles and suppliers taking turns. Those lookups then have something to find even in the tiny profile. Tests should cover each kind of sample value: NULL, a quoted string, a valid number, a bad number giving "bad sample value", a subquery that returns a key, and a subquery that finds nothing giving the "finds nothing" error. They should also check that every catalogue query marked as expecting rows still returns rows.